Creating a file-icon or drawn-image handle builds a Qt icon object right away, even though nothing reads the image until its first draw. Making a handle should construct no Qt icon at all, and it should still report its nominal size and validity.

Right now FileIconCache::iconForFile takes a QString. It wraps a new FileIconEngine in a QIcon at once and returns a QtImage sized kNominalIconSide square. makeDrawnImage does the same with a DrawnIconEngine. The lookup itself is already deferred to the first draw. Still, every handle pays for a QIcon and an engine up front, and it has to hold Qt types from the moment it is created. That is probably a problem wherever handles are made in bulk or away from the GUI side.

I will give each case a small subclass of the lazy icon image base. It stores only the inputs: the cache and the path as a std::string, or the drawing parameters. Its makeEngine override creates the engine only when one is needed. The size still goes to the base, so size() stays correct without an engine. Because the path stays a std::string, iconForFile can take it by value and move it in. QtWorkspace::iconForFile then passes its path straight through without converting, and the header needs <string>. The existing test should use std::strings and keep checking that handles are valid, measure 32 by 32, and trigger zero lookups until drawn.